When the text detector crops its input tensor to just the part of the canvas the picture fills, it finds boxes and texts that differ from those it finds on the whole canvas. A box at a region's top edge shifts by a few pixels, and words run together. Detection on the cropped tensor should give the same results as on the full canvas. The header's description of the tensor size should also match what it returns.

Right now imageTensor and batchTensorSize shrink the tensor to the picture's drawn size rounded up to 32, capped at limitSide or the canvas. The model's output near the picture's edges depends on what lies beyond them. Cutting the black canvas off right at the picture changes that output: with no margin, texts came out like "Welcome to theshow", and with a 32 or 64 pixel margin a box moved up by 5 pixels. So I keep 128 pixels of black canvas beyond the picture before rounding up to 32, still capped at the canvas. Going back to the whole canvas would work too, but it gives up the time the crop saves. A picture that already fills its canvas gains nothing, because of the cap.

In the header I update the comment on the input tensors to mention the 128-pixel margin. I also fix the batchTensorSize comment: the QSize it returns is W x H, not H x W, and it is derived from the largest picture. The tests need new expected shapes. They should cover that a multiple of 32 still gets 128 more, that a picture filling its canvas stays the canvas size, and that the margin is clamped on both axes.